The POSIX networking layer hard-codes Windows Sockets error numbers like 10022 throughout. Readers can't tell which error is meant, and a typo would go unnoticed. Every place that sets or tests such a code should name the error it means, so the code is reviewable and consistent.

In this file, DestroyNotificationWindow and PostNotification both call posix::SetLastError(10022) when the window handle isn't in the queue's window set. The number is EINVAL's Windows Sockets equivalent, but nothing says so. The same practice runs through the rest of the layer: the errno translation table, socket calls, host lookup and the socket object's own constants. So this isn't a local fix. I want one shared way to get a code by its Windows name, the WsaCode lookup from the windows sockets codes header, and every site should go through it.

Here I include that header and replace both literals with WsaCode("WSAEINVAL"). Behaviour should stay the same provided the lookup returns the same value the literal had. Because the lookup is keyed by name, it probably needs to be constexpr so the errno table and the constexpr constants still compile. It should also reject unknown names at compile time rather than return something silently. A test should check that destroying, or posting to, an unknown window still fails and leaves the last error equal to WSAEINVAL's value.